Copies onto some target file systems come out wrong. On a target that drops a last-write time set on an open file when the file is closed, the backup carries the wrong time, so later runs probably take it as changed and copy it again. On a target that keeps no permission bits, attributes are still pushed onto the copy. Each copy should set only what the target file system actually keeps. A target that keeps no given times at all should be named once in the run log.

Today FileCopy::PutInPlace sets the time unconditionally: it calls target.SetModified(stamp) on the open file, flushes if replacing, and closes it. It then reads the source attributes and sets them on the temporary file. Nothing about the target is consulted. SyncRun already gets a platform::TargetCapabilities per folder through CapabilitiesOf, so the knowledge exists; it just never reaches the copy. I thread it through: CopyFileData gains a Kept parameter that defaults to an empty TargetCapabilities, so existing callers still build. The short overload takes it too and forwards it. FileCopy holds a reference to it. SyncRun::CopyFile takes it, and CopiesInFlight keeps the level's *level.Target. This is better than probing inside the copy, since the capabilities are already cached once per file system and run.

In PutInPlace, the time goes on the open file only when KeepsGivenTimes holds. When the target keeps given times but not those set on an open file, the time is set again on the closed file with fs::SetModifiedAfterWriteBack. That has to come before the attributes, which may make the file read-only. Attributes are set only when KeptAttributes is nonzero. CapabilitiesOf logs TimesNotKeptLine once per run, guarded by TimesNotKeptTold, and a dry run, which only guesses, never logs it. Tests should cover three targets: one losing open-file times, which should still get the right time after the close; one keeping no given times, which should get no set time; and one keeping no attributes, which should get none set.